Several conditional expressions pick between an enum flag constant and a literal 0, and some compilers warn about this mix of enumeration and non-enumeration operands. We want these spots to build cleanly with warnings enabled, and the flag values passed must stay exactly the same.

The tab painting test builds each item's style with two conditionals: T::ItemGroupStart or 0, and T::ItemDisabled or 0. It ORs them together and passes the result to InsertItem. Each conditional has an unscoped enumerator on one side and an int literal on the other. That is the pattern compilers flag as an enumerated and non-enumerated type in a conditional expression. The same pattern shows up in SetVisible, ArrangeButtons, TrackDropDownMenu, the tab style update, the dock state capture and the popup menu test, so I fix them all together.

I wrap the enumerator in DWORD(...) inside each conditional. That makes the common type an unsigned DWORD, which is what the style and flag parameters probably expect. Casting the whole expression afterwards would come too late, because the warning is about the conditional itself. Turning the conditionals into if statements would be noisier. The bits stay the same, so the existing test, which paints items with group-start and disabled styles in every theme and orientation, should keep passing unchanged.